The Vorbis stream decoder can only open a file by path, so any caller holding the file's bytes in memory, such as the fuzz harness, has to write them to disk first. The decoder should be able to decode straight from bytes in memory, with the same results and logging as a file opened by path.

Today TVorbisFile::Open calls fopen on the path and hands the FILE* to the decoder setup. That setup already reports a null handle as NoFile and takes ownership of the file, closing it on failure. I want to keep a single decode path, so I am moving everything after the fopen into a private OpenDecoder(FILE*). Open and a new OpenBytes both feed it: Open passes its fopen result, OpenBytes passes fmemopen over the bytes. This avoids a second set of custom ov_callbacks that the decoder would otherwise need.

The bytes have to live as long as the FILE*, so the decoder keeps them in a member, mBytes. fmemopen probably fails on size zero, which would show up as NoFile, but no file is actually missing. I therefore return NotVorbis early for empty input. On the OpenAL side, the result switch becomes a shared AddStream so byte streams log the same way. Tests should cover empty input giving NotVorbis, garbage bytes giving NotVorbis, and valid Ogg bytes giving Opened.